A file with several sound tracks always plays and converts the one the graph library picks by itself. Users need to see a file's tracks, choose which one a job uses, and have that choice apply to both the preview and the conversion.

The preview-graph interface has Create, RenderFile and the calls that query the graph, but it has no way to say which audio stream to render, and no way to ask what streams a file holds. Whatever the library picks by default is what plays. Adding this interface involves three things: listing the tracks as menu texts, choosing a track before the next RenderFile, and letting that choice apply to one render only. I make both new methods virtual with empty defaults: SetAudioTrack does nothing, and AudioTracks returns an empty vector. That way any implementation that doesn't override them keeps its current behavior, and callers can treat an empty list as "nothing to choose." Track numbering is 1-based, and 0 means the track flagged as default, falling back to the first. The real graph clamps negative values to 0.

Beyond this file, the real graph wraps the track-count and track-info calls. The fake graph records the track used by each render and resets it afterward. The main window passes the job's AudioTrack into OpenPreviewSource. The converter sets the track before OpenSource. A test should check that the context menu marks the default track as checked, that choosing a track re-renders the file at the same position with that track, that a file with one track disables the menu, and that a job keeps its track after the user selects another row and comes back.